The Qt list view and the Win32 list window each keep their own copy of the quick-tooltip logic. That logic hides the tip at once when the pointer leaves its cell, then shows the next tip after a short delay. Each also keeps its own delay and wrap width. The two front ends should behave the same and be testable without a GUI, so the rules and numbers should live in one shared place.

Today the Qt ListView holds the tip's cell in a QRect tip_cell_ and a quick_tip_armed_ flag. on_pointer_moved returns while the pointer is inside that cell. Once the pointer leaves, it hides the tip and arms the flag. After that, every move restarts quick_tip_timer_, so the short delay counts from the last move. kQuickTooltipDelayMs is 150 here, and the Win32 file has its own kQuickTipDelay of 150 and kTipMaxWidth of 300. Its cell test also differs: strict inequalities, with right 0 meaning none. I want a toolkit-free app::TooltipRearm that records tip_shown, tip_hidden and reset. Its pointer_moved returns Nothing, InTipCell, LeftCell or Resting, and each front end maps that result to its own action. The constants move to shared headers, the delay to app::kQuickTipDelayMs and the width to app::kTipMaxWidth.

Qt keeps tooltip_cell() as a public accessor, now built from the CellBox. An empty box gives a null QRect. A test should check several things. Moving inside the cell gives InTipCell. Leaving it gives LeftCell once, then Resting on later moves until a new tip is shown. reset clears the state, and tip_hidden clears only the cell. The cell edges should match the Qt and Win32 conversions, with right and bottom exclusive.